The separate-bill entry point takes the table index as `long`. Its width differs between platforms: 32 bits on Windows, 64 on most 64-bit Unix builds. The table-menu code and the rest of the order flow are moving to a fixed 32-bit integer. This entry point should take the same fixed-width type, so a table index means one thing everywhere and passes between these functions without conversion.

The header declares `AvviaContoSeparato(Turn &t, long tavolo)`, with `tavolo` an index in Tavoli. It comes from the table-menu reading, and `EstraiTavolo` is being moved to `qint32 &risultato`. Its result constants are being moved to a `qint32` enum. If the separate bill keeps `long`, every caller does a silent conversion. That conversion is a widening on LP64 and a no-op on Windows. It is harmless but inconsistent, and it blurs which width is meant. So I change the parameter to `qint32`. The header currently includes nothing, so it needs `<QtGlobal>` to be self-contained rather than relying on whatever the including file pulls in first.

The definition must change in step, or the declaration and definition name different overloads and linking fails. I'll also move the locals in the same source, such as the return values of `SelPiattiContoSep` and `SetTipoDocContoSep` and the row-style constants. The accessors they call probably still need a look to confirm they return 32-bit values. Behaviour is unchanged for real table indices. A compile-level check that callers passing the `EstraiTavolo` result build without warnings is enough. A test of the separate bill starting on an empty and a non-empty table can stay as is.